The long-series statistics test, which checks CalcStatistics over 500 jumps with timestamps that cross 2^32, carries its own hand-written two-pass mean and standard deviation loops. The same file already has a reference helper that computes these values by definition. That leaves two copies of the reference computation, which can drift apart. The test should check mean and standard deviation against the file's single reference definition. It should still confirm that the reported maximum, its jump and its time agree with that jump's metrics. The coverage and strictness must stay the same.

MatchesTheTwoPassDefinitionOverALongSeries builds a 1002-timestamp series that starts at 0, then jumps past 4290000000 so the clock wraps past 2^32. It feeds the series through SetTimes and calls CalcStatistics. For each of the six metrics it then loops twice over GetJumpMetrics: once for the sum, which gives the mean, and once for the squared deviations, which gives sqrt(squares / n). It compares with EXPECT_EQ, so the match must be bit-exact. After that it looks up the jump at statistics[i].maximumJump and checks that its metric equals the reported maximum and its landingTime equals maximumTime.

Further down, the file defines DefinedStatistics(record, metric). It returns a JumpStatistics whose standardDeviation is sqrt(squares / n). It probably computes the mean with the same sum / n pattern, and other tests use it together with SameStatistics. So the long-series test repeats logic the file already names as the definition. If someone later adjusts the reference computation, one of the two copies can quietly diverge.

I will have the test call DefinedStatistics for each metric and compare mean and standardDeviation against it. Because the comparison stays exact, I need to confirm that the helper accumulates in the same order as the inline loops: jumps 1 to n, summing first, then squared deviations about that mean. Otherwise the doubles could differ in the last bit and the exact assertions would fail. The sqrt(squares / n) form I can see matches, and I still have to check the mean part. C++ needs the helper declared before it is used, and it currently sits after this test. So the test moves below DefinedStatistics rather than the helper moving up or being forward-declared. That keeps the helpers grouped and leaves their existing callers alone.

I deliberately avoid comparing the whole struct with SameStatistics here. The original test never checked maximum against an independently computed value. It checked that the reported maximumJump really carries the reported maximum and maximumTime, which is a self-consistency check that does not depend on how ties between equal maxima are broken. I keep that part as it is, with a local JumpMetrics for the lookup, so the test asserts exactly what it asserted before.

The assertions themselves do not change. The test still requires CalcStatistics to succeed and the jump count to be exactly 500, and it still checks all six metrics. The wraparound across 2^32 is still covered by the same time series. Exact equality of mean and deviation against the definitional two-pass result is still pinned down. After the move, the test should pass unchanged against the current CalcStatistics. If it fails, that would point to a difference in summation order between the helper and the old inline loops, not to a behaviour change.